With a dictionary of about a million records, the first look-up, the first suggestion and the first search meanings a person starts after the program opens its dictionaries are slow. Each one pays for building the tables it needs, which takes most of a second. Those tables should be ready by the time a person could plausibly start a search, so that the first search answers as fast as later ones. This has to stay correct if a dictionary changes meanwhile, and it has to degrade gracefully when memory is short. A benchmark should show the difference and what the tables cost in memory.

Today DictionaryIndex builds every table lazily. The keyed tables are built through ensure(kind), and the prefix order, the sound order and the meaning words through ensurePrefixes, ensureSoundOrder and ensureMeaningWords. Each is built the first time a query needs it and then kept up to date by the store's writes, but for the search tables, which any change drops. With a million records that first build is where the delay comes from. The person waits on whichever look-up, suggestion or search happens to come first.

The natural fix is to do that work on a worker thread right after opening. The tables currently live as loose members of the index, and their ensure functions reach into the index's state, so I cannot run them off-thread against a live index. Instead I gather them into a Tables struct whose ensure functions take the records string explicitly. A static buildTables can then build a full set over a snapshot. The snapshot is a shared pointer to records that are never mutated, so the worker touches nothing shared.

Handing the tables back is the delicate part. The records may have changed while the worker ran, either through a store write or another program rewriting the file. So adopt must take the built tables only if they were built over the very records the index holds now, drop them otherwise, and report which happened. It should also keep any table the index already built itself. At the store level, tablesToBuild wraps the dictionary and snapshot in a movable TablesToBuild. Its build() catches bad_alloc and leaves nothing built, so the failure surfaces later on first use, where it is reported. adoptTables does nothing when no tables were built.

For the benchmark I simulate a person who starts searching one second after opening. For each of the three first operations I open a fresh store, so every measurement is a true first. With arg 1 I launch workers for kTarvikCzech and kCzechTarvik via std::async. After the sleep I adopt only the futures that are already ready, counting the others as "late" and leaving them for first use. Each worker also returns its finish time, so I can report "built ms" as the slowest build since opening. Arg 0 skips the workers. I time only the operation itself and report it through manual time. Separately I open an OpenDictionaries and adopt freshly built tables for both dictionaries. From that I report the tables' memory as memoryUsed minus the records' capacity, in MB.

One detail: a late future still blocks in its destructor at the end of the loop iteration. That is acceptable here, since it happens outside the timed region.

Tests should pin down the staleness rule. First, tables built before a write must be refused, and tables built after the write must be taken. They should raise memoryUsed and answer findStored and withMeaningWord correctly, including for the newly written record. Second, in the randomized store test I interleave building ahead with changes and compare against a plain scan each round. Third, I build tables, then rewrite the file in place at the same size from outside, then adopt. The index must still find the changed record, since the stale tables must not be taken.